When the print service fails, the program's messages splice the raw CUPS error text into an English sentence of our own, so the message reads as one untranslated line. Users in Italian, French, Spanish or German should see our own words in their language, with the service's own words set apart and credited to CUPS.

Today `systemOrPdfPrinter` handles the `NoAnswer` state by passing `queue.error` into `OwnText("The print service does not answer: %1")`. The translated sentence therefore carries whatever English the print service returned, and a reader cannot tell our text from the service's. The fix is to end our sentence at "does not answer." and put the engine's words on a line of their own after a `\r`. That line is built with `EngineText(QStringLiteral("CUPS"), queue.error)`, which wraps the words as "%1 reports: %2" through `PlatformText`. This way only the "reports" marker needs translating, and the foreign words stay verbatim. I also need the `PlatformText.h` include. `PrinterLabelDevice::endDocument` gets the same split for a rejected job. The PDF fallback title stays as it is, since it carries no engine text.

The layout test should check every failure message in each language. A message passes when each line is in the language once quotes and paths are set aside. A "CUPS " line is judged only up to its colon, so the marker has to be translated but the engine's own words are left alone.